Constants across the codebase use a `kCamelCase` prefix style, which doesn't match the project's preferred UPPER_SNAKE_CASE for constants. Rename them consistently, including the public naming-purpose constants, so every caller and test uses the new names. The derived context strings and pinned values must not change.

The naming header declares `kVersionLabel`, `kVaultNamePurpose`, `kEntryAddressPurpose` and `kEntryKeyPurpose` as inline constexpr string_views. The storage code and the sealing tests call `derive_context` with these. Other places use the same k-prefix style for local constants, such as `kRingShift`, `kReadCacheLimit`, the channel test's `kProducers`/`kEach`, and the paths test's `kName`. I rename all of them to UPPER_SNAKE_CASE in the same pass. A partial rename would leave mixed styles or break the build, because the header constants are used from several files. Only the identifiers change, not the string values.

In this test file, `ContextTextsAreFrozen` needs only the three purpose identifiers updated. Its expected strings such as "tarnic vault v1 file name" stay the same. These strings are the safety net: they and the pinned b3sum hashes in the sealing test should still pass unchanged, which confirms the rename didn't alter any derived context. Any remaining references to the old names, probably in other sources, still need a look.